Scanning text against the rule trie is slow because every input position starts a trie walk, even though most positions cannot begin any key. Matching should skip such positions cheaply up front, with exactly the same results, including for one-byte keys and high byte values.

Today Build turns the sorted keys into m_nodes and m_rules and appends a sentinel node whose m_nFirstRule is the rule count. Nothing records which leading bytes can start a key, so the matcher probably descends from the root at every offset. I want a 65536-bit table indexed by the first two bytes, filled at the end of Build from the same keys. Each key with two or more bytes sets one bit. A one-byte key matches whatever byte follows, so it sets all 256 bits under its first byte; those are four whole 64-bit words. I cast through unsigned char so bytes of 128 and above index correctly. This assumes keys are never empty, which I should confirm.

Elsewhere, the header needs the array of 1024 words, and it must be zeroed before this loop if Build can run more than once. The scan loop needs to test the bit before walking. At the last byte of the input there is no second byte, so that position has to fall back to a full walk. Tests should cover one-byte keys, keys with high bytes, matches at the very end of the input, and that results do not change.